Controls only accept the fixed set of standard cursor shapes. Any other cursor number silently becomes the arrow, so a program that draws its own cursors (a bitmap with a hot spot) has no way to show them. There is also no application-wide cursor, such as an hourglass over every window during a long operation. Programs should be able to register their own cursor images under a number and use that number both on a control and as the cursor for the whole screen. Standard numbers should keep working as they do now, and the transparent colour of a registered image should be honoured.

Today TControl::SetCursor turns a TCursor into a Qt::CursorShape with a switch of its own. crCross, crIBeam, the size cursors, crHSplit/crVSplit, crHourGlass, crDrag, crNo and crHandPoint each get a shape. crDefault unsets the widget's cursor. Every other value falls through to Qt::ArrowCursor. Nothing outside the control knows this mapping, and the mapping has no room for anything that is not a built-in shape.

I want two callers to share one mapping: the per-control cursor and a new screen-wide cursor. It also has to consult a table of registered cursors first. I will move the switch into a single function in the Qt peer layer. The peer header already declares helpers of that kind, such as ToQColor and KeyedImage, so I declare CursorFor(int id) there next to them and include QCursor. It returns a QCursor and not a shape, because a registered cursor is a pixmap with a hot spot, and a shape enum cannot carry that. The parameter is a plain int so that registered numbers outside the TCursor constants pass through. The registered entry wins, then the old shape table, then the arrow as before. SetCursor keeps its crDefault special case and calls CursorFor for everything else.

Registration builds the QCursor from KeyedImage of the bitmap, so the transparent colour really is transparent, and takes the hot spot from the given point. An empty bitmap is ignored, so it never replaces an existing entry with a blank cursor. The screen cursor goes through QApplication's override cursor. Overrides stack, so the code has to restore the previous override before setting a new one. Setting the same value again is a no-op, and crDefault means no override at all. Otherwise repeated calls would pile up overrides that never come off.

A registered number may coincide with a standard one. Because the table is checked first, registering there replaces the standard shape, and that seems the more useful reading. A control whose cursor was set before its image was registered keeps the old cursor until SetCursor runs again. That probably needs a look if programs register late.

While I am in the header, the formatter's current style indents access specifiers by one space and rewraps long calls and initializer lists in the Peer template. I will let those lines follow so the file matches the rest of the tree. The mouse handlers keep their behaviour; only their layout moves.

Tests should pin down the following. SetCursor on a standard number still gives the same shape as before. crDefault unsets the widget cursor. An unregistered, non-standard number gives the arrow. A registered number yields a pixmap cursor with the given hot spot, even on a control. Registering an empty bitmap leaves the number unregistered. Setting the screen cursor several times and then back to crDefault leaves no override cursor on the application.